The region functions for value ranges and relief shading each carry their own copy of the same boilerplate. Each one checks that the field is two-dimensional, builds the table layout, and checks that the region fits inside it. Each one also has its own hand-written loop that walks the region in strips of rows. The copies can drift apart, and any new region function would need yet another copy. The wanted outcome is one shared path for validating a region and for walking it in strips, with the same results and the same errors as today.

Today `value_range` calls `expect_dims(field, 2)`, then `table_layout`, then `check_region` on the layout's shape, and returns the first error it meets. It then walks `shape[0]` rows in steps of `strip_rows(shape[1])`. For each strip it clips the last step with `std::min` and calls `table_region` on that strip. It widens the range with `widen` or `widen_folded` and stops at the first failure. `relief_region` repeats the same three checks and nearly the same loop, keyed on `width`. The duplication is the whole problem.

I fold the three checks into one `region_layout(field, divisors, start, shape)`. It returns the layout, which relief still needs for `image_rows` and `image_cols`. `value_range` only needs it for its error. I also give the strip walk one home in `for_each_strip(total_rows, cols, body)`. The body receives each strip's first row and its row count and returns a `Status`, and the walk stops on the first error. An iterator or a precomputed list of strips would also work. A callback that returns `Status` keeps the early-error behaviour of the old loops without extra types. Both bodies then end by returning the widen or `light_window` status directly. `<algorithm>` is no longer needed in this file because the clipping moves into the helper. Relief still uses `std::min` for its halo row, so that file keeps its include.

Edge cases to watch: when there are zero rows, the walk must never call the body, and `value_range` then returns an empty `Range`, as the old loop did. The last strip must be clipped in the same way as before. The checks must run in the same order, so that a field with the wrong rank still reports the dimension error first. Tests should compare region ranges and relief images against the whole image, including sizes that leave a partial final strip. They should also cover an empty region and each validation error.